When the loopback node may not bind a privileged port such as 443, it quietly serves on the port 10000 higher (10443). The app's status URL and its "serving" and "admin API" log lines still name the original port, so people are sent to an address where nothing answers. The status URL and the log should name the port actually served, and the log should say why it moved.

Today bindPort in LoopbackNode tries the requested port. On EACCES for a port below 1024, it logs the move and binds port + privilegedPortShift. Nothing records that move. The only ways to learn the real port are the listener's address() and the node's log line, and the app never reads either. appNode::serve builds its URLs from DNSName() and the port it asked for. I could have the app parse the listener's address, but the node knows the mapping and the app only asks by tailnet port. So I'll keep a moved_ map in LoopbackNode, guarded by mu_, and expose it through a servedPort override on Node. The base version returns the port itself, so other nodes need nothing. A successful direct bind must erase any stale entry, and only a successful moved bind records one.

The app stores the answer in servedOn_ and uses it for its log lines and, probably, the status url. Because a later failed listen doesn't clear it, the address stays where the port was last served. The header comment on LoopbackNode should mention servedPort. A test with a scripted fake node should check that an unmoved port keeps the plain URL, that a moved 443 shows :10443 with the reason in the log, and that a moved admin port is named too.